Several battle and board tests each carry their own private helper for building a side piece: same task setup, same team-id rule, same member copying. The copies don't even agree on whether their character argument is a row or a flat index. I want one shared helper that every test uses, so battle sides are built the same way everywhere.

This fixture has a static `Piece` helper. It creates the task in the given slot, marks it alive and updatable with `kPieceKind`, and sets the controller. It gives team 5 to `kControllerEnemy` and team 1 to anything else, then copies `members` characters starting at `g_characters[firstRow * 6 + i]`. Another screen test has a near-identical `Side` helper, but that one indexes `g_characters[firstRow + i]`, so its "row" is really a flat character index. I am dropping both in favour of the shared `board_test` helper from the common board support header. That header replaces `test_frontend_fixture.h` here.

Since the shared helper takes a flat first index, like `Side` did, I have to convert the arguments in `SetUp`. Row 1 becomes index 6 and row 3 becomes 18, and the member counts stay at 6 and 3. That keeps the party and the enemy group made of exactly the same characters as before. I still need to confirm that the shared helper sets alive, `updateEnabled`, kind and the teamId rule the same way. If it does, the existing screen tests should pass unchanged, and that is what proves the move kept behaviour.